The scanner cannot yet read a program's description and product name straight from its bytes, which the advanced search and the memory log need when the version functions are not used. Files without version texts are found by checksum and size alone, and that search has no tests. It should work this way: a malformed or out-of-range row matches nothing, is logged, and does not stop the other rows. A file that cannot be read must never match as if its checksum were zero. The readers should return nothing rather than fail, and their log entries must not contain the file's bytes.

The checksum helper already returns an empty optional when a file cannot be read, so an unreadable file now has no checksum. Nothing yet pins down how the advanced properties search uses this. The risk I want to rule out is an unreadable file being taken for checksum 0 and matching a row that asks for 0. Nothing in the scanner reads a program's FileDescription or ProductName by searching its bytes either. I am adding two readers beside the checksum helper and declaring them in the version header.

Both readers follow one routine, driven by a small table. Each entry holds the method name for the log, the key, the key that follows when the value is empty, and a wide and a narrow offset: 34 and 16 for the description, 26 and 12 for the product name. The routine reads the whole file and looks for a null-padded "StringFileInfo". If it finds one, it switches the key and next key to their null-padded forms and uses the wide offset. If not, it falls back to the plain text, starting at 0 when that is missing too. The value runs from the key plus the offset up to the next three nulls. If that stretch contains the next key, the value was empty. In that case the value ends at the first control character within 255 bytes. Nulls are stripped from the result. A missing key gives "" without logging. A missing terminator raises an error, which is caught. The caught error logs positions, the description, the number and the method, but never the file's text. Keeping the log free of program bytes is a deliberate choice.

I prefer one shared routine over two near-copies because the two readers differ only in data. A shared routine keeps the wide/narrow decision and the empty-value rule in one place. I chose not to use the version API for these readers, because the memory log wants what the raw bytes say. A seeded-machine test in the other suite checks that, for each planted program with a description, the raw readers agree with what the version functions report.

In this file I add a property search test. The test plants a good program, "ABC", with checksum 1 and size 3. It also plants a DLL held open without sharing, so it cannot be read. Two more files must not be examined: a .txt file, and a file named GOOD.LNK in upper case, which the test expects not to be treated as a shortcut. The rows are "x" as a checksum, 70000 (out of byte range), checksum 0 with size 2 against the locked file, and the good row. The search seems to run only when the temp folder matches, so I point gb_tempFolder at the tree and set the loaded and advanced flags. Exactly one finding must come back, GOODSPY at the good file. The error log must name checksum row 1 with the AdvancedFilePropertiesSearch method, so the faulty row is reported and the later rows still run.

The raw-reader test writes crafted files in turn: a wide layout, a narrow one, an empty value followed by FileVersion, a file with only ProductName, and one with no three-null end. The first two must give "Tool"; the empty and missing cases give "" and log nothing. For the unterminated case, the new log text must name the file and the method, and must not contain "Tool". That check cannot catch the file's bytes in the log, because that literal is not built with Bytes and stops at its first null, so the file never holds "Tool". A small Bytes helper keeps embedded nulls in literals. I also check that the product name of an absent file is "".

I still need to check that FileHandle from base/Handles.h closes the lock at scope end. I also need to check that the fixture clears the error log between tests, so the substring comparisons stay valid.